There is currently no way to see where a frame's time goes: panel update, scene drawing, flight simulation, presenting, or the HUD overlay. A per-frame timing breakdown by stage is wanted, with the HUD measured on its own. It would make slow frames diagnosable without guesswork, and it should be reportable at start-up when asked for.

Right now cockpit_symbols draws the HUD frame rectangle, then plot_coolhud when pln.hoopEQ and ins.HOOP_on hold, then plotHUD in full-screen view or when pln.hudEQ and ins.HUD_on hold, and then yaw_string. None of this is timed. The pass loop in the other file gets begin/end marks around panel, scene, flight and present. Because the HUD is drawn from inside the scene path, it needs its own nested mark here. I include the stages header and put stage_begin(STAGE_HUD) and stage_end(STAGE_HUD) around only the two plot calls, so the framerect and yaw_string stay outside it. I could have marked each HUD variant separately, but one stage is enough to tell whether HUD drawing matters.

The begin/end pair runs even when neither HUD is drawn. This probably records a near-zero span, and that is still a true reading. Nothing between the marks returns early, so the two calls always pair up. A test should check that the HUD time falls inside the scene time, and that the pass total is at least the sum of the stages directly inside it.